Two of our tests need a process whose address space leaves room for small allocations but not for a new thread's stack: the curl transport test for a worker thread that cannot start, and the out-of-memory test for a serial queue whose thread has no room. Each carries its own copy of the capping code and its own sanitizer detection, and the two have already drifted: one lowers only the soft limit and puts it back, while the other lowers the hard limit as well. I want a single shared version, so that both tests cap the address space the same way.

The curl start-failure test defines a local NoRoomForAThread class. While the object lives, it caps RLIMIT_AS. It reads the default thread stack size through pthread_getattr_default_np, reads VmSize from /proc/self/status, and sets the soft limit to the current size plus half a stack. It leaves rlim_max alone and restores the saved limit in its destructor. The same file works out SANITIZER_MAPS_THREADS from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, because sanitizers map memory of their own for each thread, and the death test skips under them. The out-of-memory test repeats the macro block word for word and does the same sum inline in startAQueueWithoutRoom.

That second copy differs in one way that matters. It builds rlimit{room, room}, which lowers the hard limit too, and it never puts anything back. It gets away with this only because it runs in a death-test child. An unprivileged process cannot raise its hard limit again, so the inline code could not safely be reused anywhere outside a child that is about to exit. The class version is the better model: soft limit only, restored by the destructor, and an applied() flag that callers check before relying on the cap.

I'll move the class and the sanitizer detection into a header under platform/support, next to HTTPTestSupport.h and the other test helpers. Because the macro now lives in a header that any test can include, a bare SANITIZER_MAPS_THREADS name is too likely to collide with something else, so it gets the QUORVEL_ prefix. The class goes into QuorvelAds::testing. The header has to include what it uses itself, namely <cstddef>, <string>, <fstream>, <pthread.h> and <sys/resource.h>, so both test files can drop their own copies of those includes.

Both tests sit inside namespace QuorvelAds, so a qualified name like testing::NoRoomForAThread finds the new nested namespace before gtest's ::testing. That resolves correctly here. However, any unqualified use of testing:: meaning gtest inside namespace QuorvelAds, in a file that includes the header, would now fail to compile. The GTEST_ macros themselves are probably fully qualified, but the two files still need a look for such uses. The #ifndef guard around each test's helper function and the GTEST_SKIP branch both switch to QUORVEL_SANITIZER_MAPS_THREADS.

In startAQueueWithoutRoom, the inline arithmetic gives way to a const cap object, and the function keeps returning 2 when the cap is not applied. That covers a failure to read the default attributes, a VmSize of zero, and a failure of getrlimit or setrlimit. The only change in behaviour there is that the hard limit stays where it was, and the soft limit comes back when the object goes out of scope, before the function returns. The explanation of why half a stack leaves no room, because the stack size follows the stack limit, moves into the header comment. The test's own comment shrinks to what it checks.

No new test is needed. The two existing death tests already pin down the behaviour. One expects a SerialQueue that cannot start its thread to throw std::bad_alloc. The other expects a curl transfer without room for its worker to fail with an error, and a later transfer with room to start the worker. Both should pass in normal builds and still skip under ASan and TSan, which also checks that the sanitizer detection moved intact.